The GL helpers test that reads back uMaterialColour passes the address of a single float to glGetUniformfv. That call writes every component of the uniform, which is probably a multi-component colour, so the test overruns its stack variable. The read-back should use storage large enough for the whole value.

In VariantsCompileAndUniformsAreSentOnlyWhenTheyChange, after checking that an ambient-light change sends no uniforms, the test confirms the program holds the colour it was given. It does this by calling glGetUniformfv on uMaterialColour into one GLfloat named red. glGetUniformfv writes as many floats as the uniform's type has. The name and the single red check suggest uMaterialColour is a vec4, or at least more than one component. If so, GL writes past red, and that is undefined behaviour. It may go unnoticed in a normal build and be flagged by a sanitizer, or it may corrupt other locals.

I'll read into a zero-initialised GLfloat[4] and check element 0 against 0.5f, which keeps the assertion unchanged. Four floats is the upper bound for any vec type, so it is enough even if the uniform later shrinks to vec3. I'll keep the check to the first component and not assert on components whose expected values aren't set up here.